The parameterized entry tests check that out-of-range values for the pretest and test-number fields are rejected, but they never check that the inclusive upper limit itself is accepted. A range check that wrongly used a strict comparison would still pass. Add coverage so that the exact upper bounds of 20 and 9999 are confirmed as valid entries.

Each EntryCase gives a field name, a starting value, the typed text, the value expected afterwards and, optionally, an error message. For kTestEqual the suite already pairs a rejected value with the accepted limit: "11" is rejected and "10" gives 10. kTestRepRate likewise accepts both "0.1" and "999". kTestPretest only has the rejection of "20.5" and the lower bound "0.5". kTestNumber only has the rejections of "0" and "10000" plus the rounding cases. For both fields the upper edge the messages promise, "between .5 and 20" and "between 1 and 9999", is never entered.

So I'll add a kTestPretest case where "20" yields 20 and a kTestNumber case where "9999" yields 9999, each with no error message, to match the existing bound pairs. The pretest case sits beside the 0.5 case. The number case goes after the rounding cases. These cases pin down that the comparisons are inclusive at the top. If the validation code turns out to be strict at either limit, that code needs a fix, not the test. I don't expect other files to need changes.